Several source and test files in the geodesy code don't match the project's formatter. There are over-long lines, wraps that differ from the formatter's own, and trailing comments padded out of line. Reformat them so the formatter leaves them unchanged, keeping behaviour exactly as it is.

In ExactInverse, two statements don't match the formatter's output. The first is the range-for over the initializer list of inputs and the derived semiMinorMetres that checks each with std::isfinite. Its list is broken mid-way onto a second line, and the formatter would instead break after the colon. The second is the assignment of Azimuths built from clockwiseFromNorth of both azimuths, which runs past the column limit. The other files touched with it have the same kind of drift: VincentyInverse calls in the tests wrapped differently, an erase_if lambda on a single overlong line, aligned trailing comments on constants, and the lambda update in solveVincenty.

I'm letting the formatter's output decide every wrap rather than hand-tuning any of it. That way a format check stays quiet afterwards. Only whitespace and line breaks should move: the same values get checked in the same order, the same early returns happen, and azimuths are still set only when metres is positive. No new test is needed. The existing Vincenty and GeographicLib agreement suites should pass unchanged, and the formatter, rerun, should report nothing to change.